When the main window closes while several channel windows are open, the exit should close each one in turn and still finish. Today a close that shows a message box runs an event loop in which another channel window can close itself, and the exit then reaches a window that is already gone. A window that refuses to close should be asked only once, must not stop the main window from going, and should still be able to close later.

Right now CMainFrame::OnClose copies m_global.m_documents and calls GetFrame()->OnClose() on every entry in that copy. Copying first is what lets the exit move past a window that stays open. But a close can show a box, for example the recorder's failure box, and that box's event loop can let a second channel window close through its own close box. That document is then gone from m_global.m_documents while the copy still points at it. I will keep the copy and check, before each call, that the document is still in the live list, and skip it if not. Looping until the list is empty is the wrong approach: a window that refuses to close would keep the loop running forever, and it would be asked more than once.

A test of the refusing case needs a frame subclass whose OnClose declines the first call, so CChildFrame::OnClose must be overridable; I will check that it is virtual. The fixture's OpenChannel also builds the document and frame itself, so I will split the descriptor setup into a TakeChannel helper. With that, a test can assemble the document and the stubborn frame by hand, plus one ordinary channel. It should pin down four things: the stubborn frame is asked exactly once, its document stays in the list, the main window's handle is gone afterwards, and a later close does remove the document.